Moving the kiv home directory breaks the tracked store. git records worktree locations as absolute paths, and every request runs a worktree prune first. After a move, each member worktree therefore looks dead, and the prune discards its registration for good. Registrations should survive a move: repair them, and prune only when a branch truly needs freeing. A ready seed should also not pay a git command on every request. Payload files must travel byte for byte whatever the user's attribute or line-ending settings are. Deep paths under git for Windows must keep working.

Right now `ensure_seed_repo` calls `prune_worktrees` every time it finds a complete seed. That helper takes the seed lock with `kPrunePatience` and runs `git worktree prune` as a `kLocalQuery`, and it quietly gives up if the lock or git is unavailable. So every request costs a git process. Worse, git keeps absolute paths on both sides of a registration. If the user moves their home, the seed's `gitdir` entries point at locations that no longer exist, and the prune throws away every member's registration. `attach_existing_branch` and the public `prune_worktrees` do the same blind prune.

I want a prune that repairs before it removes. `prune_seed_worktrees` becomes a real operation that returns the `GitOutput` of the prune, and its callers hold the seed lock. First it walks the `agents` and `projects` directories beside the seed. It picks out every entry that has a `.git` but whose registration no longer matches, hands those entries to `git worktree repair` in batches via `cli::path_batches` so no command line grows too long, and only then prunes. Anything that still looks dead after repair really is gone. The member worktree code and the public `prune_worktrees` call this instead of their own prune. I am not adding a `git worktree list` parse or a repair on every request, because that would keep the per-request git cost I am trying to remove.

To know when a repair is needed without running git, `registration_matches` reads files. It gets the worktree's private git directory, reads its `gitdir` file, and requires two things. The common git dir must be equivalent to the seed, and the trimmed back-pointer must be equivalent to `dir/.git`. Unreadable or non-UTF-8 content counts as a mismatch. Any `fs::equivalent` error also counts as a mismatch, which only leads to an extra repair, never a prune. `repair_registrations` is exposed too, so `ensure_member_worktree` can fix just its own directory under `kSeedPatience` before anything else prunes it. The ready-seed path then runs no git at all. Once `prune_worktrees` goes, `kPrunePatience` is probably unused and needs a look.

The seed attributes get a catch-all line, `* -text -ident !filter !eol !working-tree-encoding`. It sits before the union-merge rule for `/daemon.log`, so the later, more specific line still adds its merge driver. The seed's info/attributes file is read first for every worktree, but the comment's "whatever else says otherwise" should still be checked against git's real precedence for these attributes. Seeds made by an earlier version may lack the file. So the ready path now calls `ensure_seed_attributes`, which is just a file comparison plus an atomic write when the content differs.

`core.longpaths=true` joins the bootstrap configuration so that git for Windows can handle payload paths past MAX_PATH. Other gits ignore the key. Existing seeds skip bootstrap and so do not get the setting this way. Whether that matters needs a look.

Tests should pin down several things. A home that is moved, with worktrees present, keeps every member usable and keeps its branch, and a later prune removes nothing. A member whose directory was deleted still gets pruned, so its branch can be checked out again. `registration_matches` is true for a fresh worktree and false after relocation. A complete seed goes through `ensure_seed_repo` without spawning git, and a seed whose attributes file is missing or outdated gets it rewritten. A file with CRLF endings or an `$Id$` keyword comes back byte-identical even under `core.autocrlf=true` or a user attribute that says `text`.